When the media detector opens a file but cannot hand back bitmaps, the frame request falls back to building a filter graph of its own, and that graph's source opens the file again. The only check before starting the graph is whether the request's play limit has already passed. It does not account for the time the second open will take. On a slow-opening file, a graph can start, still be opening at the limit, and leave the parser running. Under Wine, the process may then crash as it exits. A graph that cannot finish opening in time should not be started.

Right now `FrameQuery` opens the file with `detector.Open`. If `GetBitmapBits` returns `E_NOTIMPL`, it calls `FrameWithoutDetector`, which on Windows hands off to `dshow::GraphFrameQuery`. That function refuses work only when `PastPlayLimit(begun)` holds, so it looks at elapsed time alone. The graph's source then opens the same file again, and nothing accounts for that. If the parser was slow the first time, it will probably be slow again. The graph can still be opening when the plays must stop, leaving parser threads running. Under Wine, a process that ends while those threads run may crash on the way out.

The best estimate of the second open's cost is the first one. So I'll time `detector.Open` with the steady clock and pass the duration down as `open_cost`. `GraphFrameQuery` will then decline when now plus `open_cost` minus `begun` exceeds `kPlayLimit`. A fixed safety margin would either penalise fast files or miss slow ones, while the measured cost scales with the file in hand. On the paths where the detector never opened the file (no detector at all, or its open failed), no measurement is passed on. `open_cost` defaults to zero there, which keeps the current behaviour. The non-Windows branch has to mark the new parameter unused, and the header comment should explain it.

A test should check three things. A small elapsed time plus a large `open_cost` past the limit yields no graph and a null frame. A zero cost behaves exactly as before. The open is timed even when it fails, although only the `E_NOTIMPL` path passes the cost on.